The record editor still hard-codes its user-facing text. The history button and its tooltip are in French only. The "record vanished" and "discard changes?" messages are fixed French-plus-Arabic strings. The "database is not open" error is a bare English fragment. None of this goes through Qt's translation machinery, so the editor cannot be localised the way the rest of the application is starting to be. Every message the editor shows should be translatable from an English source. Translations should still be able to give the French and Arabic lines, each on a line of its own, as the message boxes show them today.

Today `vanishedMessage()` and `dropChangesQuestion()` return `QStringLiteral` values. Each one joins a French sentence and an Arabic sentence with a newline, so a message box never breaks in the middle of either language. In `buildLayout`, the history button is labelled "Historique" and its tooltip is a French sentence. `saveRecord` and `deleteRecord` fall back to the lowercase English literal "database is not open" when there is no store. Because these are literals, lupdate never sees them, and no translator can change them.

I want to wrap each string in `tr()` with an English source text. `vanishedMessage` and `dropChangesQuestion` are static members, and `tr` is static, so they can call it directly. The bilingual layout is the delicate part. If I split each message into two `tr` calls joined by "\n", that only works while two locales are active at once, which the translation system does not do. Instead, the whole bilingual text moves into the translation. I turn the existing "French and Arabic on lines of their own" remark into a `//:` translator comment, so whoever fills in the translation file knows to keep the two lines separate. The identity dialog, entry window and certificate preview are getting the same treatment, with matching comments. While I am at it, I capitalise the "database is not open" fallback into a proper sentence.

There is one deliberate exception: "'%1' is not a valid integer value". It mirrors the runtime's own conversion message and has always read in English. I leave it as a literal and add a plain comment saying why, so it does not look like an oversight.

One consequence needs care. Without a translator installed, these messages now show the English source, and the Arabic line only reappears once the project's translation files carry it. Those files probably need new entries for this context, and that still needs a look. Any existing tests that compare against the old French literals will need updating. They should compare against `vanishedMessage()` and `dropChangesQuestion()`, or the new English text, rather than hard-coded French. A test should check that with no translation loaded, the history button reads "History" and the fallback error reads "The database is not open". It should also check that, with the shipped translation loaded, the vanished and discard messages put French and Arabic on separate lines.